After launch, the app should behave as if its classes had installed their hooks on load. Today two hooks are missing. A tab bar that has been hidden should stay hidden when something sets it visible again. A page that leaves its navigation stack should keep a snapshot of itself, which the fade animators use. A launch test is wanted that shows neither behaviour is there beforehand and that both are there after didFinishLaunching.

Launch has to install two things before any page exists: the tab bar's hiding rule and the hooks that take a leaving page's snapshot. Another file gives AppDelegate::didFinishLaunching calls to UITabBar_KLHide_install and DVInstallTransitionHooks for this. Those calls are only worth something if a test proves launch is what puts the behaviour in place. A test of the installers alone could not show that. So the test goes in the AppStart suite and runs the real launch() helper. That is also why the test file now includes UIViewController+AnimatedTransition.h, for snapshot().

The test first builds a ui::TabBar before launching, hides it and shows it again, and asserts it is visible. This fixes the baseline: nothing is installed yet. After launch(), the same steps must leave the new bar hidden. For the snapshots, I set a NavigationController as a window's root and make it key and visible. I push a second RoutedPage without animation, settle(), pop it, settle() again, and check that snapshot(*page) is not null. Push, pop and the root change assert that they run on the main thread, so the test stays on the main thread. At the end it hides the window so the next test doesn't inherit a visible key window. The before-launch check only holds if earlier tests in the process don't leave the tab bar rule installed. That depends on the fixture resetting it, which I still need to confirm.